The declaration that turns a queued key message into a Qt key event sits in the painting and focus header. Every file that includes that header therefore pulls in QKeyEvent and <memory>. The translation belongs with the other keyboard and input code. It should move there with no change in behaviour.

Today this header declares qtKeyOf next to placeMenuBar, openMenuByMnemonic and the forget-window hooks. Because of that it has to include QKeyEvent and <memory>. The function itself reads GetKeyState for Shift and Control and maps WM_CHAR, WM_KEYDOWN and WM_KEYUP into Qt events. That is input work, and it fits beside virtualKeyFromQt in the input header. I am moving the declaration there. In that header I forward-declare QKeyEvent and include <memory>, so users of the input header do not need the full Qt event header. The definition goes into the input source file, which includes QKeyEvent itself. While I am in that file, I am placing setSyncKey up near keys().

The callers probably include only this header today: the hosted file dialog's parts and the menu code. Each of them needs a look so it includes the input header instead. I also need to check any file that relied on QKeyEvent or <memory> arriving through this header. A test should pin down that behaviour is unchanged. A WM_CHAR below 0x20, or equal to 0x7F, should give null. Return should carry "\r". WM_KEYUP should give a KeyRelease. Ctrl with A to Z should map to the matching Qt letter key. Any other key should give null.